Building or printing a schedule for an extremely negative competitor count, such as the smallest 32-bit value, computes `n - 1` and overflows, which is undefined behaviour. Every count, however odd, should simply give a schedule with no rounds, without ever overflowing.

In `solve` and `round_table`, the outer loop over rounds checks `round <= n - 1`. That check runs at least once for every n, even when no round follows. So for the most negative `std::int32_t`, the subtraction overflows before the loop can end. The other uses of `n - 1`, in the inner bound and the modulus by `n - 1`, are only reached once `round < n` holds with round at least 1. That means n is at least 2 there, and those uses are fine. Only the outer condition needs fixing.

I could return early when n is below 2, or widen to 64-bit arithmetic. But rewriting the check as `round < n` keeps the same rounds, 1 to n - 1, for every valid n. It needs no extra branch, and it makes n of 1, 0 and any negative value fall through naturally. A short comment in `solve` records why the form matters. Tests should cover the smallest 32-bit count, ideally under a sanitizer, and confirm that normal counts such as 6 and 26 still match the worked output. The test file is also being tidied so that `lines_of` probably no longer reads from temporary strings.